In the excitations tests, at least two tests build the same "file as another tool writes it" by hand. Each writes our design file, parses it, drops our own block and drops the converter block under the inputs. The steps are repeated word for word. That makes it easy for the two copies to drift apart, and it hides the intent of each test. I want that setup written once and named for what it means, so every test that reads such a file starts from the same thing.

Today two tests, OurFilesWithoutTheirConverterBlockOpenFromTheirExcitations and EachOperatingPointIsKeptWithItsInputFrequencyAndLoad, each do the same steps. They call WriteDesignFile(d, outcome), parse its text with nlohmann::json::parse, erase "flybackDesigner", and erase "converterInformation" under "inputs". Only what happens next differs. The first only dumps the result and hands it to ReadDesignFile. The second edits "operatingPoints" in place.

I'll pull this into one free function in the test file, AsAnotherToolWritesIt, taking the Design and the winding::PlanOutcome and returning the json by value. A comment will say what it stands for: the windings' excitations without our block or the converter's. Returning by value lets each test decide on constness. The first binds it const, since it only reads. The second keeps a mutable json, since it takes a reference into points and changes them. I'm choosing a plain function over a test fixture because the tests already build d, parts and outcome in their own ways. A fixture would force one setup on both, while a helper only captures the part they share.

The function has to sit above the first test that uses it, so it goes just after WhatIsNotAFlybacksIsRefusedWithWhere. The ASSERT_TRUE(outcome.plan) checks stay in the tests, because ASSERT only works in functions that return void. Behaviour must not change: the same two keys come out in the same order, and the assertions after them stay as they are. Other tests that build this file by hand in the same way should probably use the helper too; that still needs a look.